The main form's "clean all results" path has its own copy of the logic that handles the virtual category rows. These are the Internet Explorer cache and cookies, all Firefox data, and the recycle bins. That logic sits inline in a switch, and because of it the form pulls in the browser and recycle-bin engine headers. I want the category cleaning in one shared place, so the form no longer has to know about those engine classes. Behaviour must not change.

Today `TMainForm::CleanAllResults` switches on `row->Kind`. For `ikInternetExplorer` it creates a `TInternetExplorer` and calls `Clean(true, true, false)`. For `ikFireFox` it calls `TFireFox::Clean(true, true, true, true)`. For `ikRecycleBin` it calls `TRecycleBin::Empty()`. Each of those cases marks the row removed. The default case deletes the row through `Cleaner->DeleteFile` only when `isFileKind(row->Kind)` holds and the result is `drDeleted`. That pins the form to three engine headers. The clean-result code already has its own copies of those includes and is being tidied at the same time, which probably means the same knowledge is scattered in more than one place.

I'll move the three category cases into a free function next to `SortChoiceOfMenuTag`: `CleanCategoryRow(quint8 kind)`. It does the work and returns true for those kinds, and it returns false without doing anything for any other kind. Returning a bool lets the caller keep the same control flow. If the function returns true, the row is marked removed. Otherwise the existing file-kind delete check runs, and a row of no known kind stays. The engine includes then move into the helper's file.

A test should pin down two things. First, that a non-category kind returns false and triggers nothing. Second, that file rows are still removed only when `DeleteFile` reports `drDeleted`.